Completed logger read-outs and live values currently stay inside the program. Monitoring systems elsewhere cannot see them without someone exporting files by hand. The program should be able to publish them to an MQTT broker. The user needs a configuration dialog, reachable from the command set, for the broker connection and for what gets published. Changes made there should take effect at once, without a restart.

BefehleVerdrahten binds each command to its dialog. The interface command already follows a pattern: run a dialog and refresh something when it is accepted. No command exists for a broker yet, and nothing creates a publisher. The read-out path in frm_QDX will ask AktiverVeroeffentlicher() for the current publisher and send each completed read-out to it. So a publisher has to exist at startup, and it has to be rebuilt whenever the broker settings change.

I'll write one lambda that deletes the current publisher and clears it with SetzeVeroeffentlicher(nullptr). It then builds a new one through VeroeffentlicherAusEinstellungen, giving it a queue folder under AppLocalDataLocation plus "/mqtt". If that returns something, the lambda parents it to the MDI window so it dies with the application, and hands ownership over by release(). I call the lambda once right away, and again after frm_ConfigBroker is accepted under Befehle::Broker. Clearing first matters for the case where the settings now say inactive or the factory returns nothing: the global must not be left pointing at freed memory. Capturing the lambda by value in the command works because it only holds a reference to mdi, which outlives the commands. A test should check three things: disabling in the dialog leaves no active publisher; re-enabling creates exactly one; and the queue folder is the same on every rebuild.